Release manifests can list their own mirrors, but the launcher ignores them. It downloads every manifest file from the run's mirror choice, which is only the publish address when the caller supplies none. The mod information's mirrors are not used when no choice is passed in. A manifest's mirrors should serve its files, alongside the mod information's mirrors and the publish address. The operator's list must keep priority, so mirror order can change without a new release.

Today `RunManifestUpdate` either uses the caller's `MirrorChoice` or builds one from `RunMirrors(settings.win_url, {})`. It fetches the manifest through that choice and hands the same object to `ManifestRun`. The parsed `manifest.mirrors` is never consulted, and the settings carry no list of the mod information's mirrors. That is the gap: a publisher can list mirrors in the manifest and nothing ever reads them.

I add `listed_mirrors` to the settings, and `TDownLoads` fills it from its own settings' mirrors. The fallback choice covers `win_url` plus those listed mirrors. The manifest can only be fetched before its own mirrors are known, so that fetch stays on `mirrors`. Once the manifest is parsed, I build a second choice for the files: the mod information's entries first, then the manifest's, passed through `RunMirrors` with `win_url`. The intended outcome is that an address both lists name keeps the mod information's place, and that `win_url` ranks after every listed mirror unless a list names it. Whether `RunMirrors` deduplicates in a way that gives this still needs a look. Rebuilding a fresh `MirrorChoice` would lose what the run already learnt, so I add a constructor taking a `known` choice. It copies failures, retry time and speed for each matching URL and reuses its clock, locking `known`'s mutex while it reads.

The launcherctl check should also cover the manifest mirrors' files, skipping addresses already checked as bases. Tests should pin down the order of the file mirrors, which place a duplicate keeps, that a penalised base stays penalised in the file choice, and that the manifest itself is still fetched through the original choice.